Pool splitting needs to know which amplicons overlap, but today that only works when every primer has a reference name. A primer table with start and end columns and no reference column (all primers on one reference) is treated as having no coordinates, so its overlaps are lost. A list of names only, such as nCoV-2019_1_LEFT, gives no overlaps at all, even though neighbouring amplicons in a tiling scheme's numbering do overlap. Users should get the same overlaps from such a table as from its BED file. Optionally, tiling neighbours by number should count as overlaps. They should also be told plainly when some amplicons' overlaps cannot be known.

Right now GroupAmplicons gives an amplicon a span only when each of its primers has a start, an end and a non-empty reference. It also uses an empty amplicon.reference to mean "nothing placed yet". SharedName skips primers with an empty reference in the same way. A TSV without a chrom column leaves every site's reference empty, so its amplicons get no span and OverlappingAmplicons finds nothing. The fix is to treat an empty reference as the single reference of such a table. I stop testing site.reference in both places and track placement with a separate flag, so that an empty reference no longer means "unplaced". An amplicon with no placed primer still gets its span cleared. I also update the comment on Amplicon::reference, because empty now has two meanings, and hasSpan is what tells them apart.

For lists without coordinates, I add TilingNeighbours. It takes the scheme stem of an amplicon's first primer that has one, splits off the trailing number, drops leading zeros, and treats more than 17 digits as no number. Amplicons n and n+1 of the same scheme become a pair. FindAmpliconOverlaps combines the coordinate pairs and, when tiling is asked for, these neighbour pairs, deduplicated and sorted. It counts each source separately and returns a sentence naming the amplicons whose overlaps are unknown, so callers such as the Python binding can report it instead of silently splitting wrong.

Tests should check that the mpox BED rewritten as a TSV gives the BED's 27 pairs with and without a reference column, and that tiling adds none. They should cover alternates, gaps in the numbering, zero-padding, out-of-order names, two schemes that must never pair, and names that match no scheme. They should also cover the unknown message.